The script commands that set an entry's comment or modification time, and the file system adapter's set-attributes path, each carry their own copy of the same rules: the longest comment a header holds, what an empty comment means, how a date becomes a time, and what counts as out of range. The two copies can drift apart, and the numeric result 1055 is written into comments instead of named. I want one shared definition of "set this entry's comment" and "set this entry's date", so that scripts and the adapter always agree on what is accepted, refused or out of range.

Today SetEntryComment checks the length against kMaxCommentLength and returns HOSTERR_BADVALUE when it is too long. It turns a zero length into a null comment and returns the zip error when zip_file_set_comment fails. SetEntryTime parses the date string, converts it with DateRecordToTime, and maps SetEntryModTime's TimeResult to 0, HOSTERR_BADVALUE or the zip error. The adapter's SetAttributes repeats this with its own kMaxComment of 65535 and its own call to zip_file_set_comment. It also converts the date differently: it checks DateRecordToTime for -1 before using the time, while the script path hands the return value straight on. Two hand-written versions of one rule are how the callers end up disagreeing.

I'll move both operations into the core entry-metadata code. Each takes the entry and either the comment bytes or a DateRecord, and returns a three-way MetadataResult: Set, OutOfRange or Refused. The script commands need exactly that split, because out of range means HOSTERR_BADVALUE and refused means the zip error. So a small ResultError helper in this file maps the result, and both SetEntryComment and SetEntryTime become a single call through it. A parse failure in SetEntryTime still returns HOSTERR_BADVALUE before the core is reached. The adapter only needs a yes or no, so it compares against Set. I prefer this to having the adapter call the script-level functions, which speak in host error codes it has no use for.

Other code has to follow. The headers move under core. The standalone comment limit in the archive header gives way to the core header, which SetArchiveComment probably still reaches through the include; that needs a check. Header comments should name HOSTERR_BADVALUE rather than 1055. The time limit should be described as a time the entry cannot hold, since the exact bound now belongs to the core. The per-definition comments here can go, because the header documents the functions.

Tests should pin down several cases. A comment at exactly the limit is set, and one past it gives HOSTERR_BADVALUE from the script command and false from the adapter. An empty comment removes the existing one. An unparsable date string and an unrepresentable date both give HOSTERR_BADVALUE, and a refusal from libzip surfaces as the zip error. In the adapter, a refused comment must still leave the time untouched.